When a workbook is opened for the PLU table, only the first worksheet is held within the table's bounds. The second and third worksheets shown are still read whole, so a large workbook can take far more memory than the window ever shows. That memory can also stay with the program after the read. Besides this, nothing reports what the first worksheet holds apart from its cells: notes, drawings, merged areas and the workbook's names. A save that drops these goes unnoticed. Every sheet shown should be kept within the table, with its cells past the table counted, and the first sheet's extras and the names should be reported.

Today LoadFromExcel builds one TCellBound per shown sheet, three of them, but fills in only bounds[0] from the table's cols and rows, less the heading column and row. Sheets two and three therefore get default bounds and are kept whole. TableBound reports cellsPast and rowsPast for the first sheet only. The reader interface offers counts of cells left out and of TRUE/FALSE and error cells per index. It has nothing for a sheet's non-cell contents or for the workbook's names. The cause is simply that the bounding was written for the PLU sheet alone, and the other shown sheets were left out of it.

I could hold the other sheets to some looser limit. But a sheet's memory should match what the window shows of it, so the simplest rule is to put every shown sheet inside the table and count the rest. Each sheet after the first gets its filled cells past the bound recorded in order in a new otherCellsPast vector, read through the existing CellsLeftOut(i). For the extras I add a virtual Extras(index) to the helper interface. It is forwarded by the wrapper class the same way BoolErrCells is. The helper fills in the workbook's names and converts the sheet's merged ranges to grid coordinates, shifted by one because grid cell (1, 1) is the sheet's first cell. The load stores the first sheet's extras in TableBound. Since this work can leave a lot of freed memory behind, I also trim the heap on glibc when LoadFromExcel leaves, through a scope guard, so the trim runs on failure and on a stop as well.

There are edge cases. Extras for a missing sheet index must return an empty TSheetExtras rather than fail. otherCellsPast must be cleared first and filled only for i below both shown and count, so a one-sheet workbook leaves it empty. The header comments for TableBound and LoadFromExcel must now say the shown sheets, not the first, are kept within the table.

The callers in the PLU holdings code probably have to carry the extras and count the merged areas lost once the template goes over the sheet; that code still needs a look. In tests, the bounded sheets two and three should match the whole read within TableCols by TableRows and hold nothing outside it. otherCellsPast should equal the whole sheet's filled cells outside the table, with one entry per extra sheet. The extras should be compared with what xlrd reads for notes, merges, hyperlinks and names.